Tiling pattern fills come out wrong today. The cell is rendered once, when the pattern is first looked up, and not for the transformation it is actually painted with, so tiles can land at the wrong scale or position. Uncoloured patterns also lose the colour they are meant to paint in. Pattern fills should line up with the page exactly. Where only a few cells touch the page, they should be drawn at full quality instead of through a bitmap tile.

Right now FindPattern calls RenderTile(Pattern, Stream, Ref) as soon as the pattern is resolved, if the canvas renders tiles and the pattern is a ptColorTile. At that point the run's device matrix for the fill is not known yet, so the tile image is made at a fixed resolution and placed roughly. I want to render the tile lazily instead. FindPattern will just record the cell stream and ref. A new DevicePattern(Pattern) will build the pattern handed to the canvas, with the tile rendered for the current device matrix and a pattern matrix that places it exactly. It returns null when nothing is painted. For a singular matrix the inverse comes out as zeros, so no brush is painted.

For plain fills I also add FillWithCells(Mode). It draws the cell content once per cell, clipped to the path and to the cell, but only when at most kMaxDirectCells cells touch the page and their content totals at most kMaxCellWork bytes. Otherwise it returns false and OpPaint falls back to ApplyFillState plus FillPath. Tests should pin down that a pattern is placed correctly under a scaled or translated CTM. They should also check that the paint-type 2 colour is used, and that the fallback is taken once the cell count or byte count goes over the limit.